A link's target is approved by checking which paths are links right now, in this archive or on disk. A later extraction into the same destination can turn a folder into a link, so a target like "d/../x" can come to lead outside. The approval should stay valid whatever happens later.

Today `link_target_stays_inside` walks the target with a copy of the folder parts. It pops on "..", pushes names, and asks `may_be_link` after each name until a link has been passed. Once a link has been passed, any later ".." is refused. `may_be_link` consults `link_paths_`, collected from this archive in `collect_link_paths`, and an `fstatat` on the destination. Neither can see a later extraction that replaces "d" with a link to ".". Widening that lookup cannot fix this, because the future is unknown. So I will judge the text alone: ".." may only lead the target, before any name, and may climb at most `folder.size()` levels. "." is skipped everywhere, so "./../x" and ".././../x/y" still pass. The link's own folder is a real folder at a fixed depth, since extraction does not follow links on the way, so leading climbs are judged once for good.

This tightens results. "./A/../B" and "d/../x" become refused. The test should pin those cases, along with the unchanged rules: empty or absolute targets, a NUL, and length at or above PATH_MAX are all refused. With the lookup gone, I also drop `MayBeLink` and its <functional> include. In the extraction code, `link_paths_`, `collect_link_paths`, `may_be_link`, `dest_fd_` and the <set> include go too.